The settings store test for failed writes proves recovery only by calling save() by hand. It never checks that the store's own retry rewrites the file once the obstacle is gone. That automatic retry is the behaviour that protects users' settings, so the test should cover it, and it should run quickly.

Today the test blocks the config path by creating a plain file where a directory should be. It sets salary and startedAt, sees the save problem, then removes the blocker and calls store.save() directly. The comment there says "the retry, or quitting", so the test cannot tell whether the timed retry works at all. Waiting on the real retry period would make the test slow. The header comment says a failed write waits ten seconds before trying again. So the store needs a way to read that interval and to shorten it, built over the existing retry_ timer and using std::chrono.

In the test I first pin the default at ten seconds, then set the interval to one millisecond. After removing the blocker I wait up to 5000 ms for saveProblemChanged rather than calling save(). The signal has to come from the retry itself, with nothing else changed. Afterwards saveProblem should be empty, the signal count two, and unsavedKeys empty.